With species 1 non-ideal and an inhomogeneous solvent selected, Run and Fit go ahead and simulate every species as if it sedimented in water, ignoring the solvent's density and viscosity gradients. That result is silently wrong. For this combination the model should be reported as not available.

DiscreteModelAvailable already refuses a non-ideal first species under zone centrifugation or an experimental initial distribution, because that species is solved from a uniform loading of the whole cell. It lets the inhomogeneous solvent through, though. The non-ideal species' solver does not carry the solvent's density and viscosity gradients. Probably neither does the simulation grid used for the other species once species 1 is non-ideal, since the species hold standard-condition values. So the combination runs, and every species sediments as in water. The simplest honest fix is to add C::inhomogeneousSolvent to the existing firstSpeciesNonideal exclusion and update the comment to say why. Threading the gradients into the non-ideal solver would be a much larger job.

The test should send both Run (213) and Fit (215) with species 1 non-ideal and the solvent on, and expect the "NOT AVAILABLE" box naming the command. It should then switch the solvent off and check that DiscreteModelAvailable returns true, so the non-ideal model still runs in water.